The envelope generator's per-sample step costs more than it should. The render loop calls it four times per sample for every voice, and even a voice whose envelope is idle pays for the call. The attack and decay curves also divide by a value that only changes when the curve setting or the math policy changes. I want the approximated math path to get cheaper here, and its output must stay within a small tolerance of the standard path. The standard-functions path must keep producing the same values, because renders are compared against it.

Right now `getNextSample` is an ordinary member function. It checks for `Stage::Idle` first and returns early, but because the render loop calls it four times per sample, the call overhead can cost more than the idle check itself. In the attack and decay branches it takes e^ka or e^kd from `curveEnds()`. That cache is only recomputed when `curve` or `KVFastMath::useStandardFunctions` changes. After that, every sample still divides by `1.0 - e`, in `(1.0 - exp(ka*c)) / (1.0 - e)` for attack and `(exp(kd*c) - e) / (1.0 - e)` for decay.

I mark `getNextSample` with `[[gnu::always_inline]]` so the idle case turns into an inline branch in the loop. Inlining the whole function would also pull in the cache refresh, which is rare. So I move the body of `curveEnds()` that recomputes the values into its own `updateCurveEnds()`. That leaves only the comparison inline, and the exp calls and bookkeeping stay out of line.

For the division, `CurveEnds` already holds values that change only with curve and policy, so it is the natural place for the reciprocals `inverseAttackSpan` and `inverseDecaySpan`. I compute them in `updateCurveEnds` from the same `ends.attack` and `ends.decay`, so they are invalidated under the same condition. I route the per-sample division through `KVFastMath::quotient(numerator, denominator, inverse)`, the helper the tube stage and the oscillator frequency code use for the same pattern. It probably divides exactly under the standard policy and multiplies by the inverse otherwise, which keeps standard renders unchanged. I still need to confirm that in `KVFastMath`. I don't want the envelope to always multiply, because that would change the standard path that the benchmark and tests treat as the reference. I also avoid folding the reciprocal into a separate precomputed scale outside `CurveEnds`, since that would need its own invalidation.

On edge cases, the defaults must agree: `attack` and `decay` start at 0.0, so both inverses start at 1.0, which equals 1/(1-0). When `1.0 - e` is at or below 1e-12, the reciprocal can be huge or infinite. That is harmless because the existing guard already picks the linear fallback (`c`, or `1.0 - c`) in that case and never reads the inverse. The decay result still passes through `clampOrLow(..., 0.0, 1.0)`, so a rounding difference from multiplying cannot push it outside [0, 1]. I bind `curveEnds()` to a local reference so both the span and its inverse come from one lookup.

A test should sweep several curve values across attack and decay phases and compare `getNextSample` output with and without a `StandardFunctionsScope`. They should agree to a tight bound, in the same way the new oscillator test checks its approximated waves. A second check should confirm that changing `curve`, or toggling the policy in the middle of a stage, refreshes the inverses as well as the endpoints.